Sides are plain ints today, and every file asks about ownership in its own way: separate player-one and player-two code checks, and two-way king comparisons. This board-painting code should ask the same shared questions the rest of the project now asks, so that ownership and kingship are decided in one place.

In the board painter, Inverted calls IsPlayerTwoCode to decide which cells get the white-on-black treatment. PaintBoard picks PaintKing by comparing the code against both PlayerOneKing and PlayerTwoKing. The rest of the project is moving to a Side enum with BelongsTo(code, side), OwnerOf and IsKing. The per-side helpers like IsPlayerTwoCode are probably going away. The hand-written king comparison repeats knowledge that IsKing now holds, so this file should move too, or it will stop building.

The fix here is small. Inverted becomes BelongsTo(code, Side::PlayerTwo). The king test becomes IsKing(code). I could have used OwnerOf(code) == Side::PlayerTwo instead, but BelongsTo reads more directly and matches the tests. The behaviour has to stay the same. Empty and Wall must not invert, every code above 14 still counts as Player 2's, and only the two king codes take the king path. The existing board tests on BelongsTo probably cover the ownership side. Nothing painter-specific needs a new test beyond a build and a visual check.